The general page keeps a cycle-length member that is written only when the duration box validates and is never read; every computation reads the box instead. This dead state suggests there is a second source of truth. Remove it so that the only source is plain to see.

Right now GeneralPage::Impl holds `int cycleLength`. OnDurationChange validates the duration box with ReadIntegerField between kLowestDuration and kHighestDuration, then stores the parsed length there before calling UpdateForecast, UpdateStatus and emitting modified. The member's own comment admits it is only the validation's result, and the forecast and status code read the box by the atoi rule. So the field is write-only. A reader could still take it for the value that matters and one day read it, and that would not match what the box gives when its text is partly numeric.

I am dropping the member and the assignment. I am keeping the local `length`, because ReadIntegerField needs an output, and its return value still acts as the gate: when validation fails, nothing updates and no modified signal fires. I am moving the explanatory comment into OnDurationChange so the reason stays with the code. The early-return behaviour does not change. A test should check that invalid text emits no modified signal, and that the forecast still follows the box's text.